kv-info currently loads and decodes every pixel of a picture just to report its original size, and for GIFs its frame count and version. On large pictures or long animations this is slow and costly in memory, even though the information window needs only facts that sit in the file's headers. The tool should report the same size, frame count and GIF version as before, but read them without decoding any pixel data.

Right now the tool builds a TPicture and calls LoadFromFile. It takes the width and height from the fully decoded picture. For GIFs it casts the graphic to TGifPicture and asks the frame list for its count and the picture for the format version. So a huge GIF animation, or a big raster, gets decoded in full only to print three numbers. I want to swap that for a single call, ReadPictureFacts(file), which returns width, height, GIF frame count and GIF version from the headers. With that in place the tool no longer needs GifCodec.h or Graphics.h.

The per-format work lives elsewhere: raster graphics gain a ReadPictureSize built on ReadImageProperties. PCD needs its own version, because an overview pack's first picture is read unturned at 192 x 128. The GIF codec gains a headers-only load that steps over the image data. The facts have to match a whole load exactly, or the window and the tool disagree. GIF is the tricky case, since the stepped-over data must end where the decoder's does, whatever the sub-block layout and whatever follows the end code. A test should load every oracle, Pillow and seed GIF both ways, compare the screen size, version, frame positions, colour-map sizes and extension counts, and check that the header-only frames are empty. Headers that cannot be read still throw, and that is still caught, so the metadata pages are still read.